The keyer's busy-channel hold-off decides from the last DCD event it received. The device's report of a carrier change can still be on its way when a keying is due. The keyer then keys into a carrier that is already present. This happens at the first key and at the end of the back-off after the channel clears. The keyer should instead hold off whenever the device reports a carrier at that moment, and fall back to the last event when the device cannot say.

Today StartKeying tests only dcd_, which is set from ChannelBusy-style events. When the back-off timer in TimerExpired runs out, it calls ChannelBusy(false) and KeyNow without looking again. A carrier that returned during the back-off, with its event still queued, goes unnoticed and we transmit over it. The fix is to read the line afresh at both decision points. I'll give KeyerOutput a virtual CarrierNow that returns an optional, with std::nullopt as the default so existing outputs keep their behaviour. A private ChannelBusyNow in Keyer takes that value into dcd_ when it is present and otherwise returns the cached dcd_. Writing into dcd_ keeps the cached state in step with what we acted on. Polling the line from a timer instead would only narrow the race, not remove it.

In Backoff, a busy reading goes back to Busy. The new phaseEnd_ is counted from the original busySince_, not from now, so the overall wait limit still holds. ChannelBusy(false) is not signalled in that case. MainWindow implements CarrierNow by reading RLSD from port_.LineSignals(). It returns nullopt when the port is not connected or when EComPort is thrown, so the last reported state stands. In the test, the Recorder's carrier field is left unset except where a test sets it. The test should pin down several things. It starts Busy on a present carrier. It reaches Backoff when the carrier drops. It returns to Busy without raising RTS when the carrier is back by the back-off's end. Finally it keys "a" and holds nothing once the carrier is truly clear.